Writing a strip of drop maps to a HOSON stream is slower and heavier on memory than it needs to be. Each strip currently gets its own zero-filled buffer as large as the whole strip. The row cycles are packed into it and only then written in one go, so packing and file output never overlap. Large strips therefore cost a big allocation each time, and the data is read back from memory after it has left the cache. Strip output should use a small, bounded amount of memory, overlap packing with writing where several threads are in use, and produce byte-identical files. Memory should be given back when a stream ends or is aborted.

Today `write_dropmaps_strip` builds a `std::vector<std::uint8_t>` of `cycle_len_ * rows` bytes, zero-initialised, for every strip. It runs `pack_row_cycles` across `parallel_for_rows` into that buffer and then calls `write_exact` once for the whole thing. With profiling on, it sums the per-worker pack time into an atomic and times the single write. Two costs follow. A fresh strip-sized allocation has its pages faulted in and zeroed on every strip, and by the time `write_exact` reads the buffer, most of it is no longer in the cache. Packing and file I/O are also strictly sequential.

I want to move the packing and writing into a private helper, `write_strip_chunks`, that works on fixed-size chunks of rows. A chunk holds `kChunkBytes` (2 MiB) worth of row cycles, so `chunk_rows` is that divided by the cycle length. The divisor is guarded with `max(cycle, 1)`, and the result is clamped so a chunk always has at least one row and never more than the strip. When the cycle is longer than 2 MiB, each chunk is simply one row. The clamp's lower bound of 1 only makes sense if `rows` is nonzero, so I need to check how the caller treats an empty strip before relying on it.

I could simply shrink the strip buffer and loop, but then packing and writing would still be serialised. Instead, when `writer_pack_threads` allows more than one thread, I keep two buffers. The next chunk is packed through `std::async` into one buffer while the current chunk is written from the other. In single-thread mode a single buffer and a plain pack-then-write loop are enough, because an extra thread would gain little there. Both buffers live in `chunk_buffers_`, a member array, so every strip of a stream reuses them instead of allocating. `release_buffers` swaps them with empty vectors in both `end_stream_write` and `abort_stream`, so an idle writer does not hold the memory. The header needs `<array>` and `<vector>`, plus `PackLayout` from the pack_rows header. The packing routine I call is `pack_row_cycles_into`, which takes an explicit output pointer and row range.

The subtle point is reuse. The old buffer started zeroed, but a reused chunk buffer holds the previous chunk's bytes, and `resize` zeroes only newly grown storage. So the packer has to write every byte of each row cycle it covers. I need to confirm that `pack_row_cycles_into` does this, or the output will differ. Exceptions also need care. If `write_exact` throws while a pack is pending, the `std::future` from `std::async` blocks in its destructor until the pack finishes. That keeps the buffers and captured references valid until the outer `catch` runs `abort_stream`. A throw inside packing resurfaces from `next.get()`. `file_ns` is touched only on the calling thread, and `pack_ns` stays atomic.

Profiling changes slightly. `pack_ns` now measures the wall time of each chunk's pack rather than a per-worker sum, and `add_profile` receives `rows * cycle` as the byte count, which equals the old strip size. The last chunk is usually partial, so each write uses `(end - first) * cycle` rather than the buffer size.

Tests should confirm that file bytes match the previous output in both single- and multi-thread modes. They should cover a row count that is not a multiple of `chunk_rows`, a cycle longer than the chunk size, and several strips in one stream, so that buffer reuse with stale contents is exercised. A write fault injected partway through a multi-chunk strip should still abort cleanly, remove the temp file, and leave the writer usable for a new stream.